When a signal handler cannot be installed, for example for SIGKILL, the reporter's error should carry exactly "Failed to register signal handler" in its domain with code 1, without an appended system message. Callers and tests then get a stable message. Unused signal-handler declarations should also be dropped.

Right now `reporter_error` builds its message as the caller's text followed by the `std::strerror` text in parentheses. So a refused `sigaction`, such as one for SIGKILL, surfaces with a platform-dependent tail instead of a fixed message. The error type has no slot for an underlying error, so I am dropping the POSIX detail rather than inventing a way to carry it. I keep the `int` parameter unnamed so the call sites don't change, and I note why it is ignored. The header also still declares `lvcrash_signal_writer_tid` and `RDLVCrashSignalHandler::resetForTests`. I am removing both along with their definitions. `ListsAtExit` probably already frees the lists at exit, but I still need to check that nothing else calls these two before deleting them.

The test should register SIGKILL and pin down several things: the call fails, the error is set, the domain is "LVCrashReporterErrorDomain", the code is 1, and the message is exactly "Failed to register signal handler". It should also check that nothing was left in `lvcrash_signal_previous_action_list` after the refusal. The new case needs routing in `main` alongside the other chain cases.